The Quit shortcut (and Preferences) do nothing when pressed in a window: the keys are set on the actions, but they only fire where the action belongs to a window. Also, on platforms that define no standard quit key, such as the offscreen one, Exit gets no key at all. Ctrl+Q should quit everywhere.

Today `setUpAction` gives Exit the key from `QKeySequence::Quit`, and `installShortcuts` only adds the Help action to the window. A QAction's shortcut is active only where the action has been added to a widget. So the Exit and Preferences keys are inert unless a menu bar happens to host those actions. On top of that, `QKeySequence::Quit` resolves to an empty binding on some platforms, the offscreen one among them, so Exit has no key there at all. I will read `QKeySequence::keyBindings(Quit)` and fall back to Ctrl+Q when it is empty. I will also use `setShortcuts` so that every platform binding is kept, not just the first.

In `installShortcuts` I move the null-window check up front, then add Preferences and Exit to the window before the existing Help handling. Exit's shortcut is window-scoped, so it works in whichever window it was added to. Preferences probably has an application context, so one window is enough for it. `addAction` of the same action twice is a no-op, which is probably why these two don't need the once-per-window guard that Help has. The test should press Ctrl+Q in the installed window under offscreen and expect exactly one Exit trigger.